When the engine writes the camera's own files from the file system stage, the GUI's "Recovered files: X / Y" line ignores them. A card where some camera files are not among the recoverable clips shows a total that is too small and a count that misses those files. The summary should count every camera file written. Camera files beyond the recoverable clips should also be added to the total, so the counter and bar match what actually landed on disk.

The parser takes the engine's text and derives the headline texts and the bar value from the last lines. It probably builds the "Recovered files" numerator and denominator only from the recovery queue and the per-clip "->" output lines. The newer engine output adds a file system block. That block lists camera files, each with an indented "->" target and sometimes a "sidecar ->" line. It ends with "Camera files: N written, M of them beyond the recoverable clips", followed by "Recovery queue: K files". A queued clip can then say "written above as the camera's own file" instead of being written again.

I want the total to be the queue size plus the camera files beyond the recoverable clips. Adding all written camera files would double-count those that overlap queued clips. Sidecar lines must not count as recovered files. The test case should pin this down. It combines the stage-6 preamble with a file system section: two camera files written, one of them beyond the clips, a three-file queue, and one queued clip reported as already written. It should expect the clips headline to stay "3 clips recoverable of 5 supported", the line to read "Recovered files: 3 / 4", and the bar to be 95. The parsing code itself also has to change so it reads the "beyond" count and counts the camera-file outputs.